Include paths are ambiguous. Names like "records/SqlChunkModel.h" and "records/FrmSmsRecords.h" look alike, yet one is business logic and the other is a widget, and nothing in the include says which layer it belongs to. Every include should state that layer outright, as gui or core, so that files, tests and build setup all read and resolve headers the same way.

This test file currently includes the form and window headers (app/FormMain.h, records/RecordsPage.h, optout/DlgOptoutList.h, customers/CustomerListModel.h) and the logic headers (app/Clock.h, optout/OptoutStore.h, sending/SendSession.h, records/SqlChunkModel.h) using bare feature-folder paths. The same folder name, app, records or optout, covers both UI and non-UI headers. That only works because several include roots sit on the search path together, and a reader has to guess which tree a header comes from. Once the sources sit under separate gui and core trees, these paths need the tree named in front.

Since the file already groups its GUI includes apart from its logic includes, I only add the gui/ or core/ prefix to each group. The other source files and tests need the same change, including sources that currently include their own header by bare name, such as "OptoutStore.h". The build's include directories then probably need to point at the common parent and not at each subtree, which still needs a look. ui_*.h, the test helpers and Qt headers stay as they are. It is a compile-only change, so the check is that the whole tree and the test suite still build with the narrowed include roots.